The network pieces (the web server, the MQTT client and their shared event queue) sit under "platform" and in the platform namespace, next to the OS-specific code. That blurs what platform means. They should live in their own net area and namespace, with every user updated to match.

This file is the Boost.Beast/Asio server. It runs on one thread and one io_context. It includes its own header and the event queue and MQTT headers from the platform directory, and it wraps everything in namespace platform. None of that is really platform-specific in the OS sense. The MQTT client is in the same position and even lives under a posix subdirectory. The other platform code it calls, such as ERROR_PREFIX, write_error and clock_ms, is OS-level. So I'm moving the networking code into net: the includes become net/..., and the namespace opens and closes as net. Nothing inside the server body needs to change.

Callers have to follow. The web address parser and the event queue implementation change namespace too. The MQTT client has to qualify platform::clock_ms and friends explicitly, since they stay behind. The web sink moves into page and calls net::web_post and net::web_finish. The test fake splits its definitions so that host_name, the mqtt and the web stubs live in net. It pulls in fake::the there, and ring_bell and the rest stay in platform. The address and MQTT URL tests switch to the net:: names. A build plus the existing tests passing unchanged in behaviour pin this down. I still need to check the build files for the moved paths.